Several UI source files each define their own file-local helpers and constants under the same names, such as a symbol-size constant. When these files are compiled together in one translation unit, the names clash and the build breaks. Every file should build cleanly that way, and nothing should change at runtime.

In this file, `kSymbolSize` is 12 and sits in an anonymous namespace. `drawSymbols` uses it to size both the magnifier and the clear-button symbols. The duplicates pane also defines a `kSymbolSize`, but with the value 13. The library manager defines a `withAlpha` helper that duplicates one elsewhere, along with `column` and `kCaption2`. An anonymous namespace only keeps a name private to its translation unit. So if the build merges sources, probably as a unity or jumbo build, these become redefinitions. That is a compile error, and where the values differ it is also ambiguous. I rename this file's constant to `kFieldSymbolSize`.

I won't hoist a single shared symbol-size constant into a header, because the values really differ per file. Disabling merged compilation for these files would only hide the problem. The one identical helper, `withAlpha`, can live in `Styles`. Everything else gets a name prefixed with its file or view. Both symbols here stay at 12 with the tertiary tint, so behaviour is unchanged. The check is a merged-source build that compiles, plus the search field still drawing both symbols at the same size as before. The other prefixed files still need a look for any remaining collisions.